The tool's feed command always prints the whole parsed feed: the kind, every fault line, the channel fields and each item. To time how long a large feed takes to load, that printing and the collecting of fault lines get in the way and swamp the measurement. I want a way to run the same load from a file, optionally against an address, and get back only the feed kind, the number of items and the number of fault lines, named `--count` on the command line. Reading the file should also avoid needless copying, since feeds can be large.

Today CommandFeed takes FILE and an optional ADDRESS, reads the file with ReadFeedFile, installs CollectFaultLine as the fault-line sink and runs ParseFeedBody into a TRss. It then prints the kind, each collected fault line through Printable, and the channel and item fields. Every fault becomes a stored std::string, and every field is converted to UTF-8 and printed. When I want to see how fast a load runs, probably while working on the scanner's decoding, that output work is mixed into the time, so the command is a poor tool for measuring.

I will add a leading `--count` argument. If the first argument is exactly that, I take the rest of the arguments as the usual FILE [ADDRESS] and check that there are one or two of them. The usage message and the help entry in the command table both need the new form. In count mode the sink becomes a function that only increments a counter and ignores the line, so no strings are built. After the parse I print the kind line as now, then "items:" with channel.Items.size() and "faults:" with the counter, and return. That return comes before the early exit for FeedKind::None, so a page that is not a feed still prints zero items and zero faults. A caller therefore always gets the same three lines. Without `--count` the behaviour stays as it is, collecting and printing everything.

I considered a separate command, or a flag anywhere in the argument list. A leading flag on the existing command is simpler. It keeps one path through ParseFeedBody, so the counted load is the same load that gets printed, and it does not clash with file names that come later.

ReadFeedFile matters for the timing too. It currently reserves the file's size and then reads through a 64 KiB stack chunk, appending each piece, so every byte is copied twice. Instead I will resize the string to the size from ftell, fread straight into body.data(), and shrink it to what was actually read. I keep the chunk loop afterwards for input that is not a plain file, such as a pipe where seeking fails or the size comes back as zero or -1, and for a file that grows while it is read. In all but the last of those cases expected stays 0 and the loop does all the work. The ferror check after the loop still catches a read failure from either step, because a failed direct read leaves the error flag set. A short direct read is handled by resizing to got.

Edge cases for the arguments: `--count` alone leaves nothing in rest, and it should get the usage message with exit code 2, not an out-of-range access. I check rest.size() before indexing, so that holds. The address is taken from rest[1], not args[1].

The test should pin down the exact output for each kind. An RSS channel with two unknown elements and two items should give "kind: rss", "items: 2" and "faults: 2". This assumes the parser reports unknown channel elements as fault lines, which the existing full-output tests suggest; I should confirm it. An Atom feed with one entry should give one item and no faults, and an HTML page should give none with zeros. Comparing the whole output string also ensures that nothing else is printed.